The player has no way to start the demo game that ships with it. It should find that demo on its own, whether it runs from a build tree or from an installed tree at any prefix. If the demo is missing, it should report every place it looked.

Today the only automatic game lookup is DefaultGameFile, which looks for the executable's stem with ".ADV" beside it. No helper knows where the bundled demo lives. In a build tree the demo probably sits in demo/ next to the binary. In an install it sits under share/corvalline/demo relative to bin/, so I can't hardcode an absolute prefix. I'll add a helper that takes the app folder, which ends in '/'. It tries demo/DEMO.ADV first and ../share/corvalline/demo/DEMO.ADV second, and each candidate gets lexically_normal so messages show a path without "..". I'll accept only regular files, checked with an error_code overload so a missing path doesn't throw. Unlike DefaultGameFile, I won't match case here, because we ship the file with a known spelling.

The caller needs both places searched for its error message, so the helper appends them to an optional out-vector. The header also needs <vector>. The tests should cover these cases: the build tree alone; the installed tree alone; the build tree winning when both exist; a folder named DEMO.ADV being skipped; no demo at all. When nothing is found, they should check that both normalized candidates were recorded, in order.